The fake app services used in the app-handler tests can only record a conversion or fail it outright. They cannot model a conversion that gets some work into the database before it fails. So the restart paths after a partly finished or committed-but-unnoted conversion go untested. Those paths need coverage.

In FakeAppServices, the ConvertOldData lambda ignores the TNexusDbHandler it receives. It pushes the folder onto ConvertedFolders and, if ConversionThrows is set, throws "old data damaged". Nothing can touch the database first. The production side is gaining OldDataAlreadyConverted, which treats a table that conversion would create as the trace of an earlier committed conversion whose success never reached the settings. To exercise that from the handler tests, the fake has to be able to leave such traces, for example create a table, before it fails or returns.

Another boolean would fix one scenario. A std::function taking the db and folder lets each test decide what work gets done. I'll name it ConvertOldDataFirst and call it after recording the folder and before the throw check, so "work, then fail" is expressible. When it is unset, behaviour stays as today. It also runs when nothing throws, so it can model a conversion that succeeds. I should check that the header already pulls in std::function. A test should pin that a start following such partial work does not re-convert blindly.